The Open dialog always starts wherever the platform's dialog chooses. When opening several spectra from one folder, the user has to browse back there each time. The dialog should start in the folder of the last opened file. When there is none, or that folder is gone, it should fall back to the dialog's own choice.

Today the Prompts interface has only OpenFileName(parent, filter), and QtPrompts builds a QFileDialog without setting its directory, so every Open starts in the same default place. I want a second entry point that takes a folder. I'm giving it a default implementation in the base class that ignores the folder and forwards to OpenFileName. That way existing Prompts implementations keep compiling, and any that don't care simply drop the hint. QtPrompts overrides it and sets the directory only when the folder is non-empty and QFileInfo says it is a directory. A deleted or unmounted folder then silently falls back to the default instead of showing an empty view. OpenFileName itself becomes a call with an empty folder, so both paths share one dialog setup.

The scripted test double should record each requested folder and still record the filter through OpenFileName. Tests can then pin down that the second Open asks for the folder of the first opened file, and that the first Open passes an empty folder. The main window still needs a look to make sure it remembers the last folder and calls the new entry point.